The lookup window becomes sluggish once a query returns a lot of rows. Every keystroke in a search box and every click on a column header does noticeably more work than it should, so typing lags and sorting stalls.

Both should stay responsive on large lists, and the visible behaviour should not change. The search should still take the first row in list order whose trimmed cell starts with the typed text, ignoring case. Sorting should still ignore case, now following the user's locale. A quantity edited in place must still be found by later searches.

Today `Busqueda` walks every top-level item on each change of a search box. For each one it fetches `text(column)`, wraps it in a view, trims it and runs a case-insensitive `startsWith`. Sorting goes through `m_list->sortItems`, which calls the virtual `LookupItem::operator<` once per comparison. Each call looks up the tree's sort column and does a fresh case-insensitive compare of two item texts. `Leer` inserts all items first and then calls `sortList` when `m_sorted` is set. So a reload of a sorted list pays for the insertion and then for a full resort inside the widget. `Leer` also sends string fields through `UtilService::valueToText` like every other value.

The cost lies in redoing per-row string work that never changes between keystrokes. My plan is to keep the trimmed text of every cell, by column and by read order, when `Leer` builds the rows. Each item will carry its read number. The case-folded copy of a column is built lazily and kept, and I also keep the read number shown at each list position. A search then only folds the typed text once and scans a prepared vector. For sorting, I compute one key per row and `std::stable_sort` an index array. Outside the C locale the key is a `QCollatorSortKey` built case-insensitive. In C, which has no collation, it is a view over the folded text, which the search reuses afterwards.

The rows are then taken out of the tree and put back in the new order. I prefer that to keeping a cheaper `operator<`, because the widget's sort still compares per pair and cannot use precomputed keys. I also record which column and order the rows stand in, so a repeated `sortList` with the same request does not reorder the rows. When `Leer` will sort anyway, it orders the items before `addTopLevelItems`, and I will have it do so when `OrdenarPorLwv` is set too.

There are several edge cases. An item that is not one of ours maps to row -1, so its key falls back to its own trimmed text. If the position table and the list size ever disagree, `Busqueda` keeps the old item-by-item scan. Reordering through `takeChildren` loses the current item and the selection, so I restore both. `askQuantity` and `addQuantity` rewrite cells in place, so they must go through a helper that updates the kept text and, if already built, its folded copy. Otherwise the search would match stale numbers. All the caches must be dropped wherever the list is cleared: the `Form_Load` step, `Encolumnar` and `Form_Unload`. `Encolumnar` only needs to clear when the list actually has rows. String fields can skip `valueToText` and be taken as they are.

One behaviour does shift. Outside the C locale, order now follows the locale's collation instead of a plain case-insensitive code-point compare, so accented names may move. I think that is what users expect, but the tests should show it. Case folding differs slightly from the old case-insensitive compare for a few special characters, which seems acceptable.

Tests should pin down a few behaviours:
- The incremental search still picks the first match in the current list order, including after clicking a header to sort descending.
- Capitals and leading blanks in cells still match.
- A search after a quantity change sees the new value.
- Clicking the same header twice flips the order.
- Equal keys keep their read order.
- The existing search cases keep their results.